The propeller editor's numeric fields are handled by index. When a field reports a text change, a key press or a loss of focus, the handler looks the field up again in the dialog's field array by that index and reads its text from there. The value should instead come from the very field that raised the event. Then what the user typed is what reaches the propeller, and the handlers no longer depend on the array slot and the field's own index staying in step. Edits, Enter commits and focus-loss commits must work as they do now.

Today BindEditF wires each field's change, KeyDown and LostFocus events to lambdas that pass field->Index rather than the field itself. EditF_TextChange, EditF_KeyDown and EditF_LostFocus then bounds-check that index against EditF.size() and read EditF[index]->text(). The lambdas already hold the field pointer, so going back through the array is an extra step. It quietly assumes the field stored at EditF[Index] is the one that fired. If the two ever disagree, or a field fires before the array holds it, the handler reads the wrong text or returns early. I'd rather the handler read the sender directly.

So I'm changing the three handlers to take a PropControls::EditF* and updating the declarations in the header to match, with a short note that they read the member that raised the event. EditF_TextChange still takes the index from member->Index, because it chooses which propeller value to set (kDiameter sets Dia and Radius, and so on). It keeps its inhibit, null-prop and bounds guard, but parses member->text(). KeyDown and LostFocus only need the text and then call EditF_read(member->Index), so I'm dropping their bounds checks. Whether EditF_read copes with an index outside EditF still needs a look before I rely on that. The commit conditions themselves stay as they are: LineEnd or a newline always commits, a carriage return commits only over numeric text, and focus loss commits only after a text change with numeric text.

Tests should drive the real events rather than call handlers by index, which is why the test support now pulls in ChangeEvents. They should pin down four things. Typing a diameter updates Dia and Radius. Enter on numeric text commits. Focus loss after an edit commits. Nothing is taken back while inhibit is set during loading.